The build now installs a gzip-compressed copy of the morvo-stages man page. The doc tests do not check that this compressed file matches the text the command table generates, so a stale or broken copy could ship without anyone noticing. The render test should also become stricter. Today it only looks for the word "warning:" in merged output. It should treat any complaint from groff while rendering the page as a failure.

TheBuiltFilesAreTheTablesOwn compares the plain man page and the bash completion against ManPageText and BashCompletionText of CommandTable(). I'll extend it to the compressed page by running "gzip -dc" on MORVO_STAGES_MANPAGE_GZ through RunShell and ShellQuote. The test checks the exit status, printing stderr on failure, and then requires the decompressed output to equal ManPageText exactly. Decompressing through the shell reuses the same helper the other tests already use, and it checks the real installed artifact rather than trusting the build rule. That macro probably still needs defining in the test's build setup next to the existing ones.

TheManualRenders currently pipes "man -l" with stderr merged through "col -b" and searches for "warning:". That only catches messages that happen to contain that word. It also depends on col being installed. When output goes to a file, man already produces plain text, so the pipe is unnecessary. Passing --warnings makes groff report anything it had to guess at. Stderr can then stay separate, and I can require it to be empty, which is a stricter check than a substring search. The skip when man is missing stays. So do the checks for the import synopsis and "--fullwidth-e" in stdout, and so does the exit status check.